Copying a selection from the month table reserves too little space for the text buffer. Cells of a full month can run to eight characters plus a tab separator, so the buffer outgrows its estimate and reallocates while copying. The reservation should cover the real worst case, so a whole table copies in one buffer as the comment promises.

selectionText builds its clipboard text in one QString. It reserves rows times columns of the CellRange at six characters each, and the comment says a cell is "a few characters". Each cell comes from copyCaptions for row 0 and from grid.cell otherwise, and is probably followed by a tab or newline. When a month is full, a cell can hold up to eight characters plus its separator, nine in all. Six per cell is then too small, and QString reallocates partway through a large selection. That breaks the comment's claim that the whole table is copied in one buffer.

I'll raise the per-cell figure to nine and reword the comment to say why: up to eight characters and the tab. Measuring each cell first would cost a second pass just to size the buffer, and a fixed upper bound is enough. The multiplication stays in qsizetype, so large ranges do not overflow int. A test could copy a full-month selection and check that the output is correct. If the test can reach capacity, it could also check that capacity did not grow past the reserve.